When a texture box is drawn scaled, its edge bands show a thin line of the rim colour where they meet the plain middle. This happens at letterbox scales and at fractional positions. The bands should meet the middle cleanly, as the edge of the picture itself does.

Today DrawBoxPiece asks the tile cache for an axis it does not tile with a repeat count of 1. Fill then doubles the cell across and down out to the power-of-two edges of the texture. For an edge band that tiles only one way, the texels just past the cell's far edge on the untiled axis are therefore the cell's first texels again, which for a panel band means the dark rim. When the quad is scaled, filtering at that far edge blends those rim texels in. The result is a faint rim line where the band meets the middle.

I want the cache to tell "repeated once" apart from "drawn once". I'll pass 0 for an untiled axis, so Find must accept 0 and still reject negatives. Fill then extends a drawn-once axis by repeating the cell's last column or row, starting the doubling one texel back from the cell's edge. A tiled axis still repeats whole cells. The quad setup in BandQuads still needs at least one repeat, so I clamp the count to 1 there.

The surface size presumably has to treat 0 as one cell, and that needs a look. A test should draw a rimmed panel scaled at several window sizes and fractional positions, and check that the middle is exactly the fill colour.